The rune spread picker draws each stone of a spread with a single upright stroke down its middle. That stroke looks like an actual rune (Isa), so the preview suggests every stone is already cast as Isa. It should show blank stones marked only with their position in the reading order, so users can see how the spread is read without a false rune.

In DrawRuneSpreadChoice each stone in shown[s] is drawn as a shaded path inside rect r, lifted by 1000 units for the Fork. A dark red, round-capped vertical line then runs from 28% below the top to 28% above the bottom. That line is the problem: any stroke on a stone reads as a rune, and a lone upright one is Isa. Swapping it for a different glyph or mark would have the same flaw. A number is the one marking that cannot be taken for a rune, and it also tells the user something useful, namely the reading order.

I'm adding a counter that starts at 0 before the loop and is pre-incremented per stone, so the labels run 1, 2, 3 in the order of shown[s]. This assumes shown already lists places in reading order. I'll check that for every spread, the Fork included. The text goes centred in r in the same dark red, using PixelFont with DejaVu Sans at 11, bold. I still need to check that the digits fit when the stones are drawn at small scale values. A test should render every spread and confirm that the labels increase with place order.